The Go base menu offers only Joseki. There is no way to see which games in the game base reach the position currently shown in a joseki/net window. Users studying a joseki want a "Games at This Position" command, both in the Go base menu and in the board's context menu. It should open a list of the matching games, with columns for the game number, the move at which the position is reached, and the corners. The command and its column headers also need default English texts like every other string, so that the strings tests and language files stay consistent.

At present the control identifier list ends with lbVarsBaseDirectory, the options dialog's vars base folder label. The strings-holder test pins that as kControlIDCount - 1. It also counts each section's identifiers: "frm" has 8 + 1 + 1 ending at frmImportVars, "act" has 86 + 7 ending at actContents, and "lb" ends at lbVarsBaseDirectory. The output list ends at outSortAnnotation.

The new feature needs several things. It needs a form for the games list window (frmSubBaseList) and its speed buttons, sbPrev through sbPin, eight in all. It needs a total label (lbTotal), the new action actGamesAtPosition, and three column texts: outNumber, outMove and outCorners. These go at the end of the macro lists, so none of the existing identifiers move. The test's ordering checks, such as frmImportVars following actContents, keep holding.

In the test I extend the counts. "frm" gains one and now ends at frmSubBaseList. "act" gains one and ends at actGamesAtPosition. "lb" gains one and ends at lbTotal. The speed buttons get a new "sb" section of 8, running from sbPrev to sbPin, with a comment that no section of the language file holds them. The summed total has to match kControlIDCount, and that is why the sb row matters.

The tail checks change too. frmSubBaseList must directly follow lbVarsBaseDirectory. sbPin now becomes the last identifier. The new entries are interleaved across prefixes, so the first/last bounds per section only stay meaningful if each section's range still contains exactly its own prefixed names. The count check should catch a mistake there.

The StartState test lists every output with its default text and static_asserts the list's size against kOutputIDCount. The three new outputs therefore need entries: "Number", "Move" and "Corners". The constructor already gives actGamesList a built-in caption, and I add "Games at This Position" for actGamesAtPosition in the same way. The test should check that caption. The action table entry with its Ctrl+Alt+G shortcut, the menu entry, and the net form's OnGamesAtPosition hook live elsewhere and get their own workspace tests.